The functions that read and write the kept settings file are called QivLoadSettings and QivSaveSettings. Next to the picture opening and saving code, which is gaining PNG and TIFF support, these names read like picture load/save entry points. I want names that plainly say they read and write the kept settings, with every caller and test updated and nothing else changing.

Today QivLoadSettings returns every default when the QSettings status is not NoError, and otherwise fills in the kept settings. QivSaveSettings first removes a file that could not be read, then writes the settings. Their names carry nothing about "kept settings", and they sit beside Save.h and the picture load and save paths, which are growing new formats. Renaming them to QivReadKeptSettings and QivWriteKeptSettings ties them to QivKeptSettings and keeps "load" and "save" for pictures. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the calls are few.

The behaviour must stay exactly the same, so this is a mechanical rename. It touches the header declarations, the definitions, and the KeptSettingsTest helpers Load and Save. It also touches the two calls in this main-form conventions test. The main form probably calls both functions at startup and on exit, and that still needs a look. While editing this test's includes, I am moving widgets/PaintBox.h and widgets/ProgressHooks.h from among the app headers to their sorted place after the profile header. The tests should pin down what they already check. After exit, the next read gives jpegQuality 64, the saved folder, and a non-empty geometry. A corrupt file is rewritten so that its status is NoError and it reads back equal to the form's CurrentSettings.